Paths stored in a model record (its directory, file name and full path) are kept in fixed-size fields, so a long path gets cut short. A cut path names another file or folder. Path fields should hold any length intact, while keeping the same interface callers use today.

The header offers FixedString with Name256 and Path512 aliases. Anything longer than the field is cut, and the rest of the project is moving away from cutting paths: the converter no longer trims to 255 bytes. A truncated path is worse than a refusal because it quietly points at something else. I'll add a PathText class beside FixedString. It is backed by std::string and keeps the same surface: Set, Clear, View, CStr, Length, Empty and a defaulted equality. Set returns bool like FixedString, but always returns true, since it never cuts. It still stops at the first NUL, like a C string, so text that carries an embedded terminator behaves as it did before. That needs the string include.

I'm keeping FixedString itself, because name records and other truly fixed fields may still rely on its limit. Model's directory, fileName and fullPath then switch to PathText. The guarded reader already copies them as PathText. A test should cover a path longer than 512 bytes surviving whole, text truncated at an embedded NUL, and equality.